At 300 dpi, when the first pass on a zone sees a symbol but cannot read it, the decoder tries the square pass and only afterwards reads the zone doubled. Symbols with very small modules (about two pixels) are read only by the doubled read, so the square pass is wasted work in front of it. The doubled read should come first at 300 dpi, with the square pass kept as the fallback and the final result unchanged.

Today decodeZone runs runPass, and if that returns 0 with st.symbolSeen set and MyITACheck.equalsAt10 false, it sets st.squarePass and runs the pass again. At 300 dpi a failed square pass is then followed by doubledRead anyway. I want the 300 dpi branch to call the doubled read first and run the square pass only when the doubled read returns nothing. I am not simply moving the existing doubled-read call earlier, because two pieces of state need care. First, doubledRead leaves MyOcr.dmDpi at the doubled zone's resolution, so I save dmDpi before the call and restore it before the square pass. Second, len is in/out: it enters as the buffer capacity and the doubled read changes it. I restore the capacity before runPass, and if both reads fail I put back the len the doubled read left and return its result. That keeps the outcome the same as when the doubled read was the last step.

I only take this path when pvk::core::stopRequested() is false, so a stop still falls through to the existing code. Tests should check three things at 300 dpi. A two-pixel-module symbol decodes through the doubled read. A symbol that only the square pass reads still decodes, with full capacity in len. After a total failure, len and the returned code match the doubled read's.